When saving a module in the module editor fails, the failure message can show while the program still holds the database mid-transaction. Another program sharing the same file then cannot write until the user dismisses the box. The same happens in the recordset editor and when taking a bill number. Also, when another program already holds the write lock, a save should wait once, then fail cleanly with the program's own "busy" message as a critical box. It should leave the data untouched, so that a later save succeeds after the lock is released. These behaviours need to be pinned down by tests.

Right now a refused save in the module editor probably raises its message box from inside the open transaction. The test "failedSaveKeepsOldRowsAndWindow" already shows that the old rows and the window survive a refusal. It says nothing about when the database is let go relative to the message. If the rollback only happens after the box returns, any other program writing to the same file is blocked for as long as the box stays open. A lock held by another program is a second concern: the save should not spin or show a raw driver error. It should wait once and then report language string 1275 as a critical box.

I'll verify both through the shared save-lock support the other suites use: an OtherProgram handle plus WriteAtEveryBox, which makes another program write whenever a box appears. For the first test, a trigger on tblToolbar aborts inserts whose Mode is 'Modify'. That makes the save fail after its first rows, not before any write, which is the case where a transaction is actually open. Then the box texts must be exactly "no modify buttons", and the writes list must hold a single "written". That proves the other program could write while the box was up, so the rollback came first. Asserting a single box also guards against the error being reported twice.

For the lock case, OtherProgram takes the lock before the save. I'll count lock waits inside a scoped LockWaits and expect exactly one. That catches both a missing wait and repeated retries. The box must carry string 1275 with MsgIcon::Critical. The database dump must equal the one taken before, so nothing partial leaks in. After Unlock, the same window must save successfully, which shows the failure left the editor in a usable state rather than half-committed.

The recordset editor and GetBillID get matching tests at the same time, so the module editor should use the same helpers rather than a private mechanism. The save path itself still needs a look to confirm that the rollback happens before the message.